Running Gyvar with --help, --version or --lang-template in a terminal that has no display, for example over ssh, fails. The QApplication cannot open a window. These options only print text and exit, so they should work without a display.

Right now `run` builds a `QApplication` straight from argc and argv. The platform plugin starts up in that constructor and needs a display. In a terminal without one, Qt aborts before any argument is looked at. That means the printing options never get a chance to run. The fix has to happen before the application object exists, so I check the raw argv myself instead of waiting for the parser that runs later. If I find -h, --help, -v, --version or --lang-template, I set QT_QPA_PLATFORM to offscreen. That plugin needs no display and still prints normally.

If the user has already set QT_QPA_PLATFORM, I leave it alone, because their choice should win. I compare whole arguments exactly, so a value that only contains one of these strings does not trigger it. I should also confirm that this option list matches what the later parser actually accepts. A test should start the binary with no display and no QT_QPA_PLATFORM set, pass --version, and check that it exits cleanly with output. A second test should check that a normal launch does not set the variable.